The keyword recogniser gets slow when a table file has long stretches of bytes that belong to no keyword, such as junk or runs of NUL bytes. For each such byte it still offers the byte to every pattern in turn, only to have all of them fall back to their start. Reading damaged or padded files should not cost far more than reading clean ones. The keywords found, and where they are found, must stay exactly the same.

Right now `recognise` reads one character at a time. It skips spaces, stops with `kw_none` on a tab, `"` or `;`, and folds lowercase letters to uppercase. Every other character is then handed to every pattern in `pos`. A byte that occurs in no pattern text cannot move any pattern forward and cannot start one, so the loop does the full per-pattern work and always ends with every position back at zero. On a file with a long run of such bytes, that work is all wasted.

My plan is to give `pattern_set` a 256-entry table of the bytes that some pattern holds. `set_guards` already goes through the pattern texts, so it can fill the table there, indexing through `unsigned char` so bytes above 127 do not give a negative index. In `recognise`, the lookup comes after the case folding, so lowercase input is checked against the uppercase pattern bytes. It also comes after the space, tab, quote and semicolon checks, so those keep their current meaning. An unused byte then resets the positions and continues.

Filling `pos` on every junk byte would still cost something, so I keep an `in_progress` flag and clear `pos` only when some pattern has moved past its start. The flag should also be cleared wherever `pos` is already reset, including after the `KEYWORD[xx]` branch. Otherwise a stale true value would only cause one extra fill, which is harmless, but it is cleaner to keep the two in step.

Tests should cover several cases:
- a keyword found after a long run of NUL bytes;
- a keyword with an unused byte in its middle, which must not be recognised;
- lowercase keywords, which must still match;
- a language suffix with a byte outside the table, which must still behave as before.